The storage code around the key-value database repeats the same three lines every time it calls something that can fail: call it, check whether it failed, hand back the error, then reach through `*` or `->` for the value. Opening and checking the store file, setting the journal mode, and the queue, state and archive queries all do this. The noise hides what each function actually does and makes new queries tedious and easy to get wrong. I want these call sites to read as straight-line code, with failures still passed up exactly as they are now.

Right now every fallible step here, such as `Connect`, `Prepare`, `Cached`, `Step` and `QueryInt`, returns a `tl::expected`. Each call is followed by `if (!x) return x.error();`, or `tl::unexpected(x.error())` inside functions that themselves return `expected`, and after that by `*x` or `x->`. `CheckFile` spends six lines getting three integers. `Init` interleaves four such checks with the one real decision, whether the journal mode came back as "wal". The same pattern runs through `TableExists`, `UpdateState`, `ReplaceSettledAck`, `ReadData`, `Walk` and the cleaning code.

My plan is to include "errors/result.h" and use its try-and-assign macro to bind the unwrapped value directly. Because `st`, `row` and `fresh` become plain values, the dereferences go away too, and `row`, `exists` and `more` read as ordinary booleans. I'd rather not hand-write a small helper per function, or fold the statements into chained calls like `and_then`. The work is mostly sequential, with values reused several steps later, and lambdas would nest badly. One thing needs checking. The macro's early return has to fit both kinds of caller: functions returning `tl::expected`, such as `QueryInt`, `CheckFile` and `TableExists`, and functions returning `errors::Error`, such as `Init`, `ReadData` and the lambdas handed to `View`. The header's definition needs a look for that.

Some statements can't be unwrapped into a fresh local. In `Init`, `mode` is later reset with `mode = sqlite::Statement()`, which drops the statement before `CreateSchema` runs and before the connection moves into `writer_`. `cur` in `ReplaceSettledAck` is reset in the same way before the delete. In `GetArchivedFilesCount`, `st` is captured by the `walk` lambda, which checks it itself. For these I keep the `expected` object and use the plain check form, `VK_TRY(mode)`, then go on with `->`. That keeps the existing reset points exactly where they are. Elsewhere the value is scoped in a block or used once, so binding it is fine. `CreateSchema`'s returned error keeps its existing `if (auto err = ...)` form, since it is not an `expected`.

Behaviour should be unchanged. The same errors are returned at the same points, `ErrNotStoreFile` and `ErrNewerStoreFile` keep their conditions, and the "store file does not take a write-ahead log" message stays the same. In `QueryInt`, the ternary mixes `int64_t` and a literal `0`, which still yields `int64_t`. Where `PutError` wraps a failure from `Cached` in `UpdateState`, the explicit check has to stay, because the error is decorated rather than passed through.

For tests, I want the existing cases pinned down. An empty file gets the schema created. A file with a foreign `application_id`, or a `user_version` below 1, is refused with `ErrNotStoreFile`. A newer version is refused with `ErrNewerStoreFile`. A reopened store is not re-initialised. A failing prepare or step still surfaces its original error instead of a default value.